When gaps are filled with the option to stop once an item is lost, every free space in the whole box is worked out first, even when it could already be seen that some remaining item fits nowhere. The wasted work slows whole-box re-packs. The early-out check should also be available to other code.

Today `fillGaps` always calls `freeSpaces` on the placed items once any items remain, before the loop. Only inside the loop does the file-local `someItemFitsNowhere` check whether any remaining item fits no space in any orientation it allows, and then it breaks. When `untilAnItemIsLost` is set and some item already fits nowhere, listing every space was wasted. I want a check that answers the same question while the spaces are being cut. A piece that no candidate fits, even with room to spare for rounding, can be left uncut, because the pieces cut from it are no larger. I will also move the existing check into the free-space header as `someItemFitsNoSpace`, taking `ItemRef` items, and add `someItemFitsNoFreeSpace` next to `freeSpaces`, which needs the item header.

The slack for rounding is the tricky part. With too little, the early check could say "lost" where the full list still has a space that fits. A test should show the new function agrees with `someItemFitsNoSpace` run on `freeSpaces` output. That includes items that match a space exactly and an empty candidate list, which should give false.